The source does not follow one consistent layout. Trailing comments on struct fields start at ragged columns, and many lines run far past a 100-column width. That makes the code hard to read and review. The wanted outcome is uniform formatting across the launcher sources, with no change in behaviour.

In game_file_t, each field's trailing comment sits wherever the field's declaration happens to end. The explanations of name, size, hash, local_exists and the flags therefore start at different columns, and the eye has to hunt for them. The other sources have a related problem: calls like assemble_from_chunks, log_printf and the decompress argument list, plus long conditions in judge_local_copy and await, run well past 100 columns. One-line function bodies like key_of and lists_are_signed also sit on a single line. I could tidy this file by hand, but that would drift again. So I'm applying one formatter-style layout everywhere: aligned trailing comments within a block, and wrapping at 100 columns.

This change is purely whitespace. Field order, types, default initializers and comment text all stay exactly as they are, so the struct layout and its behaviour don't change. The change is still wide, since the other launcher files get the same treatment. No new test is needed. Building, and checking that a whitespace-insensitive comparison finds no differences, pins down that nothing but layout moved.